When a component's Files key marks an entry "handed back", removal should defer it without checking whether it exists on disk. Today a nonexistent file is silently skipped. Scale tests list far more paths than they can afford to create, so their entries vanish instead of being counted as deferred.

RemoveFiles walks the values under the component's Files key. It resolves each name against the component's folder unless the name is absolute. If GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, it continues, so missing files are never deferred and never reach report.progress(). It defers a file only when it is marked "in use", when report.isProtected says so, or when DeleteFileA fails. A scale test that names thousands of paths without writing them therefore sees nearly everything skipped.

I'll treat how == "handed back" as unseen. I bypass the existence check for it and defer it outright, before any DeleteFileA call. That way no real file is touched even if one happens to exist at that path. The alternative is to create the files, which is exactly the cost the test avoids. Any other marking keeps today's behaviour. A test should pin down that a "handed back" entry with no file is deferred under its original name and counts toward progress, and that a "handed back" file that does exist is deferred rather than deleted.